One-line edits, and the edit field of an editable combo box, silently cut any text longer than 32,767 characters. This happens whether the text is set by the program, typed, or pasted. Users who paste a long value lose its tail with no warning. The edits should hold text of any length unless the program has asked for a limit. An explicit character limit must still be honoured, and clearing the limit (0 or less) should mean no limit at all, not 32,767.

Today SINGLELINEEDIT builds a plain QLineEdit and never sets its maximum length. Qt's default then applies, and it cuts every text at 32,767 characters. LIMITTEXT with 0 or a negative count also sets 32,767 explicitly, so "no limit" is really that cap. The COMBOBOX makes its line edit editable unless style::DropDownList is set, and it likewise never touches the length. Its edit therefore has the same default cap. Pasted or programmatically set text longer than that is truncated without any sign.

I'll add a file-local constant equal to std::numeric_limits<int>::max() as the "unlimited" value. This needs <limits>. I'll apply it in the SINGLELINEEDIT constructor, in the LIMITTEXT fallback, and to the combo's lineEdit() when one exists. A drop-down-list combo probably has no line edit, so I guard on the null check. Using the int maximum rather than some larger arbitrary number keeps setMaxLength's int argument valid and makes the intent plain. A positive LIMITTEXT value keeps working as before. I'll also note in the header comment that 0 or less means no limit and that this is how an edit starts.

The test should build a string of 50,000 characters. For both the edit and the combo box it should set that string via CAPTION and check that the length round-trips. It should then select all and paste the text plus a marker through the clipboard, and check that the full length and the trailing marker survive. Finally it should confirm that LIMITTEXT(4) stops typing at four characters, and that LIMITTEXT(0) lets the long text through again.